When a definition file such as the light types file is cut short, the reader stays silent today. It does not warn that the last line has no line end, or that the file ends inside a block that is never closed. Modders need these warnings, each giving the file and line number, so they can spot a truncated or garbled file.

Today the light-file test loads content whose last line has no newline and whose block never reaches end_temp_light. It still expects ErrorLines() to be empty, so the reader accepts a half file without comment. The other definition readers behave the same way: clips, enhancement properties and actor types all stay quiet. Their existing messages also carry no location. I want the shared reader to report two things, each tagged with "(data\light_types.dat line 16)" style locations. The first is a missing final line end, worded as the file possibly being cut short. The second is the file ending inside a block, naming the end word that never came and saying the block keeps what it read.

Keeping what was read matters. The beam fields this test already checks must still hold, so the fix only adds log lines and changes no parsed values. The order is pinned too. The line-end warning comes before the open-block warning, and both point at the last line. For nested blocks, as in clips, the warnings probably go innermost first. The test should compare the exact ErrorLines() texts.